Opening a list around a given row, for example to return to a record, reads half a page of rows on each side of it before anything is shown. On large tables that delays the first screen, even though only a screen's worth of rows around the row is visible at first. The list should show those few nearby rows at once and read the rest of the page later, after the screen is painted or when a row outside them is needed. Row places, the move notice and the "position known" state must stay correct, including when rows before it disappear in between.

Today `ancora` reads `RighePagina / 2` rows before the key, the row itself, and `RighePagina - meta - 1` rows after it. If fewer than `meta` rows come back before it, the row's place is known at once. Otherwise the rows are numbered provisionally with the row at `meta`, and its place waits for a count. The existing test covers exactly that for rows 0, `meta - 1`, `meta`, `n / 2`, `n - 1` and `n / 3`. Almost all of that reading is wasted on the first paint, since the grid shows maybe a few dozen rows.

I limit the first read to a set number of rows on each side of the key, capped at `meta` before and at the rest of the page after. When more rows exist before it, I keep the page layout unchanged: the page is padded with blank rows in front, so the row still sits at index `meta` and `riga / RighePagina` still finds the right page. A shorter first page would shift every index and every landmark, which is why I pad rather than shrink. `Valore` and `Esiste` complete the page whenever a row outside the read range is asked for, and a caller can complete it explicitly. `GestLista` sets the count from the grid height and completes the page in the same after-paint step that starts the count, so the rows are read and counted on the same turn. The value must also carry across `apri`, because that function builds a fresh object. That is why the test resets it to 0 before the plain `Apri` that fetches the key, and then sets it before `ApriIntorno`.

A new middle case appears. With 5 rows each side, a row at index 4 has fewer than 5 rows before it, so its place is known immediately and the page is not partial. Rows from 5 up to `meta - 1` are placed provisionally at `meta`. Only completion reveals that fewer than `meta` rows precede them, and that fixes the place directly: the notice fires once, with a shift of `c.riga - meta`, and rows 0 and `c.riga` then read correctly. From `meta` upward the behaviour is the old one. Reading only the rows within `riga ± vicine` (clipped at the end of the list) keeps the page partial. Reading across its page and the two after it completes the page without touching far pages. After that the count, the stale-anchor check in `ImpostaPosizione` and the final checks run as before.

I add the case at row 4 and replace `n - 1` with `n - 3`. The latter probably keeps a few rows after the key, fewer than the window, so the read range clips at the list end instead of sitting at it. Every case runs with a window of 0 and of 5, so the whole-page path stays covered.

Rows can also change before completion. If rows before the key are deleted after the first screen is read, completion reads back fewer rows than the padding expected. That number then gives the place directly. The new test opens around row `meta + 10` ordered by `Conto`, deletes the first 20 rows, completes the page, and expects the page to be complete and the place known. It also expects a shift of `bersaglio - 20 - meta`, row `bersaglio - 20` holding the original target, and row 0 holding the old 21st row.

The rest belongs with the library and the list manager. `Chiudi` resets the partial flag. Replaced pages are kept aside and freed after the paint instead of before the new rows show. That freeing affects when `avviaConteggio` schedules its work, so it still needs a look there, but this test file does not cover it.